Widgets that should look raised have no shared way to get a matching pair of shadows: a dark one below right and a light one above left. Callers need one utility that returns this pair for a given size, and a test that fixes its shape and default colours.

UtilRepository holds layout helpers such as isLargeLayout and setScrollBehavior, but nothing yet describes a raised box's shadows. Without a shared description, each widget picks its own offsets and colours, and the look drifts between screens. I want a small value type holding offset, blur radius, spread radius and colour, and a static function that returns two of them for a size. The dark one is offset (size, size) and the light one (-size, -size), and both use blur and spread equal to size. The colours become parameters, defaulting to black at alpha 0x61 and white at alpha 0x1F, so callers can restyle without duplicating the geometry.

Returning plain data rather than applying an effect keeps this easy to test without a widget or paint pass. Which widgets consume it, and how they draw two shadows, still needs a look. The test should pin the list size to two, the order (dark first), both offsets, both default colours, and the radii on at least one entry. Using size 4 makes the sign of each offset unambiguous.